Today the device class can only read a reply as part of a full request/reply exchange (Transact). Nothing reads a reply on its own, so a caller cannot collect a frame the device sends unasked, or a second reply that is still queued. We need a public way to read exactly one whole reply frame from an open device. It must stop at the frame's end so that later input stays queued, and it must honour the reply time-out. A missing device, a failed or timed-out read, or malformed reports must each leave a clear last-exchange error.

Right now RunExchange does everything inline. It drains stale input and writes the request. Then it loops over ReadReport, feeding reports to a COVReplyAssembler until the state leaves kNeedMore. One deadline covers all the reports, and the first read gets a chance even with a zero time-out. It fails with kMalformedReply past kMaxReportsPerReply or on a final state that is not kComplete. Only after that does it parse. That collection loop is exactly what a standalone read needs, but it is buried after the write.

I'll lift the loop into a free function, ReadReplyReports, which resets the assembler and fills it. RunExchange then calls it, so both paths share one timing and error policy rather than two copies that can drift. The device gets ReadReply(buffer, count). It zeroes count first and takes the same mutex as Transact, so it can't interleave with an exchange. With no transport it reports kNotOpen. Otherwise it copies the raw assembled frame out unparsed and leaves ParseFrame to the caller. A null assembler is a kBadRequest.

The test should feed a reply split across two chunks, with the next reply already queued behind it. The first ReadReply must return the whole frame byte for byte and leave one report still in the input. The second read must return the 7-byte frame. A third read with nothing left must time out with count 0 and kTimedOut rather than hang. After CloseDevice the read must give kNotOpen.